Describing many game files one after another is slower than it should be. Each file's scan runs its checksum as a single chain of dependent steps, which leaves most of the processor idle. Each new file also allocates fresh buffers for its head and decoded bytes, and on a virtual machine the page faults from first writing those buffers cost more than checksumming the pages. Callers that read many files should be able to scan several files' chunks together so that they overlap, and should be able to reuse one file's buffers for the next. Single-file behaviour and results must not change.

Right now PackedFileScanner::Feed appends up to the head limit and calls Settle, and Settle leads into Checksum. Checksum walks the bytes eight at a time with ChecksumEight, steps a RunLengthCursor from decoder_.Begin once after each block, drains the cursor, hands it back with decoder_.End, and finishes the tail of fewer than eight bytes with ChecksumStepsPortable. When the head holds no more than kLongestRecord bytes, it only adds the bytes to the checksum. The interleaving already hides decoding beside the checksum, but a single file's chain still leaves the processor mostly idle. PackedFileReader::ReadChunk reads a chunk and runs all of this inline, so there is no place to combine work from several files.

The cause is structural. The loop state is local to Checksum, so nobody outside can run two files' loops in lockstep. The fix is to lift that state into a value, a ScanLoop holding the running checksum, the next block pointer, the count of blocks left, the cursor, the tail, and a flag saying whether the cursor belongs to the decoder. RunScanLoops takes a span of these and alternates blocks between loops while two or more still have blocks, then runs each one to the end. The scanner's work then splits into BeginFeed/BeginFeedHead, which append to the head and return the loop from Settle, and EndFeed, which stores the checksum, drains and returns the cursor when decoding, and finishes the tail. Feed and FeedHead keep their current meaning by running a one-element span between the two halves. The reader gets BeginChunk and EndChunk on the same pattern, returning an empty optional at the end. An alternative would be to thread a batch of files inside the scanner or reader, but that would pull knowledge of other files into a class that should describe one. Another alternative would be threads, but threads do not fill the idle issue slots of one core, and those slots are where the waste is.

For the buffers, a ScanMemory carrying head and decoded ByteStreams can be passed into the scanner and reader constructors. The head is cleared on entry and the decoder is built around the decoded buffer. Finish(spareHead) returns the head's buffer so the caller can pass it on. ReserveHead lets the reader reserve room for the head, capped at headLimit_, so the head is not copied as it grows.

Edge cases need care. An empty piece must return a loop with no blocks that still carries the current checksum, because EndFeed writes it back. A loop whose head is still too short to decode from must not touch the decoder, and its default cursor decodes nothing. The contract has to be explicit: the bytes must stay in place until EndFeed, and nothing else may be done to the scanner in between, since the decoder's cursor is on loan.

Other code has to follow. A FileDescriber in the describe code wraps the reader so that the stop-checking loop and batching callers can step chunk by chunk, and its Finish can return both buffers as a ScanMemory. DescribeFile then goes through it. Callers that describe many files should probably move to batched loops, and that still needs a look.

Tests should pin down a few things. Checksums and decoded output from RunScanLoops over several loops of different lengths, including ones with only a tail, must match one-at-a-time feeding. Feeding pieces of any split, including empty ones and ones that cross the head limit, must give the same PackedFile. Reused ScanMemory holding stale contents must not leak into the next file's head or decoded bytes.